With the zoom-rescale setting turned on, scrolling or zooming the analytical chart so that it shows only part of the points leaves every pane scaled to the full data. The visible bars and study lines end up squashed. Each used pane, meaning the study panes and the price pane, should instead rescale to the values of the points in view. A view of a single point should change nothing.

The analytical chart class inherits OnScrollChange from CGalleryBase, which knows nothing about study axes. So a partial view keeps the axis ranges set for the whole series, and the zoomRescale setting has no effect on this chart type. I'll override OnScrollChange to call the base first and then refit. The refit only runs when zoomRescale is on, the view is partial (first > 0, or last at least 0 and below points_ - 1), and this is the current chart type. Each study axis takes the PriceRange of its entry's sub-indicator series. It is forced down to zero when the study has startInZero set. The price axis combines the price rows with every visible study drawn on kPriceAxisIndex. I'll finish with LayoutStudyAxes.

The price rows are only known inside SetPriceDisplay, so I'll store them in a new member, priceRows_, instead of rebuilding them. When first == last or there are no points, nothing happens. A test should zoom to points 1..10 and check both the study pane and the price pane limits. It should then check that a one-point view leaves the price axis as it was.